In the window report test, the confirmation message is written in Japanese, encoded in code page 932. If it is decoded in some other code page it turns into too many single-width characters and wraps onto a second line. The test currently passes in that case. It should check that the message occupies exactly one line, so that a wrong decoding makes the test fail.

The test KnownLayoutColoursBusyClipboardAndRoundTrip already looks at text_windows[1]. It checks the heading, the flag, and the confirmation's background colour by cell. None of those checks tells whether the confirmation text was decoded as code page 932. A wrong decoding could still put a background colour at row 10, column 0. The clearest signal is layout. Read as 29 double-width characters, the message fills 58 of the window's 70 cells and fits on one line. Read as raw bytes in another code page, it comes out longer and wraps to two lines.

I will therefore assert the cursor position after the confirmation is written. It should be t.cursor_y == 11 * t.char_height, meaning one line below row 10 where the confirmation starts. I add this assertion before the Report(1) call, because Report probably changes the window state. A comment records why the value is 11 and not 12. This depends on cursor_y being measured in pixels, which multiplying by char_height assumes. That still needs checking against the TextWindow definition.